A solved cap's result is written into the window boxes through text helpers that throw an arithmetic fault when a value would overflow while being rounded or formatted. The only way to learn that a solution cannot be shown is to start writing it and catch the throw. I want a way to ask beforehand whether a solution's texts can all be written, and to get the first fault back as a value if not. It must judge exactly the texts the window would show. The box numbers in the writer should also read as names, not bare integers.

Today `ResultTexts` builds the centre station, the centre coordinates and each edge's station, X, Y and length. `StationText` gets a prefix, a `KmRule` and `MetreRule::kRounded`, and `CoordinateText` rounds with `Round3` before `NumberText`. Any of these throws `ArithmeticFault` on an overflowing value. The inner side's form is chosen by a local `FootStationForm` struct, and `CentreStationText` sits in this file with its own hard-coded "K", truncate, exact combination. `WriteResult` then pushes each text to boxes 13, 10, 25 and so on by number. The question-side checks, such as `CheckStation`, already move from "call it and let it throw" to asking fault helpers like `Round3Fault` and `StationFault` and collecting the first with `FirstFault`. The result side needs the same thing.

The check is only useful if it can never drift from the texts themselves. So I want the text and the fault check to take the same form object. I'll drop the local struct and use the shared `StationForm`, which carries prefix, km rule and metre rule. The outer and centre sides use the shared `kFootStationForm` and `kCentreStationForm`. The inner side uses two constants here: a lower-case "k" with floor for most solvers, and a "K" with truncated kilometres for Cmd2. That difference only shows for a negative station. `SkewSideTexts` then passes the form straight to `StationText`, and the fault walk passes the same form to `StationFault`. I could have kept the struct and copied its fields into a separate check, but that is exactly the duplication that lets the two disagree. `CoordinateFault` is simply `Round3Fault`: if a value times 1000 is finite, it rounds to a finite value, and `NumberText` of that is fine.

The per-side walk has to follow what each solver actually writes. For Cmd5, the square cap, the side shows the centre station, so I check that with the centre form. Then I check the edge's X and Y, but not its length, because the length box holds the DR text. For the skew solvers, an edge that isn't `kSolved` writes nothing and must not be checked. A solved edge checks its foot station in its form plus X, Y and length. DR and the precision are stored floats their questions already refused if non-finite, so I leave them out and say so in a comment.

The overall walk goes centre station, centre X, centre Y, inner side, outer side, and `FirstFault` keeps the first fault it meets. That is probably the order the texts are built in, but I still need to confirm it against the part of `ResultTexts` I'm not touching, so the reported fault is the one a write would hit first.

Alongside this, `CentreStationText` leaves this file and probably lives with the station texts now; the tests still call it. The include of texts.h gives way to boxes.h and marks.h, and `WriteResult` uses `box::` names with the same box-to-field mapping. Every other caller of the removed definition and of the positional `StationText` call needs a look.

Tests should pin down several cases. The result check finds no fault for ordinary solutions. It reports a fault exactly when `ResultTexts` would throw, for huge centre, edge and station values. A Cmd5 edge with an enormous length but sane X and Y passes. An unsolved edge with garbage values passes. A Cmd2 negative inner station is judged with truncation. A randomized comparison of "throws" against "reports a fault" over many values would guard against drift.